A trailing prop-firm rule follows the highest level a trader's account has reached, but today that level is not kept anywhere, so after a restart the trailing limit starts over. It should be persisted with the trader's other state. It must also belong to the account it was seen on, so that moving to the next phase's account does not carry the old peak over.

Today StateFiles keeps four JSON files keyed by trader id: hedge_cum, hedge_lots, trades_history and trading_days. Each is a StateFile that is read and rewritten as a whole. Nothing records the peak that a trailing max-loss rule needs. I'll add a fifth StateFile for high-water marks and give it a load and a save keyed by trader id. Keying only by trader would leave a passed phase-one peak sitting there when the trader switches to a fresh phase-two account, and that would tighten the new limit wrongly. So each entry stores an object with "account" and "mark", and a load for another account returns std::nullopt. I could clear the mark whenever the account changes, but storing the account makes the check self-contained and needs no hook into the phase switch.

The load has to be strict. If the entry is not an object, if "account" is missing or not a string or does not match, or if "mark" is not a number, it returns nullopt rather than a guess. The test should pin down several things. An empty state gives nullopt. A saved mark survives a fresh StateFiles. Another account or another trader gives nullopt. The file exists on disk after a save. A mark written as a string, an entry that is an array, or an account written as a number all read as none. The header also needs <optional>, and Paths needs the new file path.